The documentation picture run covers only the main window, the about box, the progress windows and the modem panel. None of the archive tools appear: the signature key entry, the signature verdicts, channel and range selection, the extremes and in-range result tables, and the question before removing a signature. The live values page is missing too. I want pictures of all of these, in every language, taken from the sample archives and the simulated device. The range dialog's refusal tip should be visible in its picture. These pictures will also show layout flaws in those windows, and those should be fixed.

Today PicturesIn builds the configurator window for one language, saves it and the about box, runs ProgressPictures, then clicks the modem radio button and saves the communication panel. Every shot goes through Save, which grabs one widget. The archive dialogs and the live values page are never opened, so the documentation has no images of them. I will add two steps after the progress pictures. One covers the archive tools and one covers the live page. Both follow the same pattern: each returns whether every file was written, and that result is folded into ok.

The archive step uses the sample files under tests/archive/samples. The key dialog loads signature.key through LoadKeyFile. The verdict dialog receives one entry per sample day, built from ReadSignatureKeyFile and CheckFileSignature. I dereference those results directly because the samples are known to be good. The channel dialog gets three items checked. Extremes and in-range results are computed over two days with the same picked channels, and the removal question gets an example path. A small lambda handles show, save under name plus suffix, and close, so each dialog is a single line.

The range dialog is the awkward case. I fill in limits where the failure group's upper value is below its lower one, then call accept, and the dialog refuses with a tooltip. That tooltip is its own top-level QTipLabel, so grabbing the dialog alone would leave it out. I need a helper that finds a visible QTipLabel among the top-level widgets and grabs the window. It then places the tip at its global position relative to the window's origin, grows the canvas to the union of the two rectangles and fills the background with the window colour. Scaling has to go through devicePixelRatio. No events may be processed between finding the tip and grabbing, or the tip may disappear. Tips only appear on a screen, and the offscreen screen is small, so I move the dialog to 20,20 first. The helper reports failure when no tip was found, so a missing tip fails the run instead of silently producing a bare dialog.

For the live page, the values only render properly once the configuration's channel copies are marked valid with decimal points, as they would be after reading the channels. I set ChannelCopyValid and vary format_float_digits per channel. Then I switch to kLiveValuesPage and type 300 into the interval field with a real Return key press, so the same path as a user runs. I check three plot channels and wait up to 15 seconds for at least eight samples in History. Afterwards I return to page 0 so the modem step runs as before.

Looking at the resulting images exposes flaws I want fixed in the same pass. The result tables' title rows should be bold, which means a TitleRows hook on the grid and a FontRole in the model. Rows need more height. The OK button should take focus so no cell looks selected. The dialog should size against the parent window when that is larger than the screen estimate. The key dialog's "..." button stretches and needs a width cap. On the live page, all 16 rows should always show without a scrollbar, with the plot taking the remaining space and the splitter not collapsing. The time axis gets six ticks and a span of at least ten seconds, because with a one-second span the whole-second tick labels repeat.

The test to pin down is the picture run itself. It should fail whenever any expected file is not written, and in particular when the range dialog's tip is absent. The result-grid model would also benefit from a check that title rows report a bold font and ordinary rows do not.